The header for the program's message, information and input boxes describes their behaviour only loosely, and in places wrongly. It gives the information box's pictures in lower case, but the names are matched exactly in upper case. It does not say what an empty title, an unknown style or an unknown picture does, or whether the stored results are cleared before a box opens. The information box also makes callers pass a title and a picture every time. Callers should be able to leave both out and get the program's title and the smiley. The comments should state the real rules so callers and tests can rely on them.

Today ShowInfoBox copies its title and picture straight into the prompt request. An empty title goes through as empty, and so does an empty picture. Both parameters have no default, so every caller has to spell them out. The header's comment lists the pictures as "smiley", "write" and "info" in lower case. The style comment for ShowMBox ends in "...". The header says nothing about what happens to an unknown value, or to MBoxResult() and IBoxResult() between calls. Anyone reading it would guess wrong about case, fallbacks and carry-over.

I want to resolve the defaults in one place, inside ShowInfoBox. An empty title becomes "Kalvento" and an empty picture becomes "SMILEY". Title and picture then get default arguments. The other way would be to make every caller pass those values, which repeats the same strings at each call site. It would also leave the prompt fake seeing empty fields that the real box would never show. Resolving them before the request is built also means tests see what the user would see.

The comments then have to say the exact rules. Styles and pictures are compared exactly; I list the full set of styles, including "HISCORE" and "RETYPE". An unknown style keeps the previous box's colours, and an unknown picture keeps the previous picture. I still need to check both of those in the dialog code before I write them down. Other points to state: a button code outside the listed ones gives one button with no caption. The info box accepts `buttons` but ignores it. ShowTileInput with another kind shows a blue box and places itself just above and left of the click, kept on screen. ShowWordInput ignores x and y and shows "Add a word" in modes other than 1. Neither result is reset when a box opens; only an answer changes it, so a caller that reads without a fresh answer gets a stale value. I also write down how the fake answers: button 1 means the second button or Esc, anything else means 0, and a cancelled input gives "".

A test through the prompt fake should call ShowInfoBox with no title or picture. It should check that the request carries "Kalvento" and "SMILEY", and that an explicit title and picture pass through unchanged. It should also check that a fake answer with button 1 sets MBoxResult() to 1, that any other button sets 0, and that a cancelled tile input leaves IBoxResult() empty.